Messages today go through one process-wide sink and fatal-exit hook that a caller swaps in and out. Renders on several threads and tests therefore interfere with each other. Each caller, including the settings-problem report, should say where its messages go, with no shared state left to restore.

Right now reportSettingsProblem calls the global showMessage, which writes to a static sink (stderr by default) and exits on kFatal through a static fatal hook. A test has to call setMessageSink and then put the previous sink back by hand. renderFile also says renders on several threads share nothing, and that is not true while message routing is global. I want a small value type, Messages, that holds a sink and a fatal-exit callback and has a const show method. It gets passed by const reference. I am not keeping a thread-local override, because the point is that callers state their destination explicitly.

In this header I include platform/message.h and change reportSettingsProblem to take const Messages&. I also update the comment so it refers to `messages`. The callers need to follow. prepareRender can pass a default Messages{}, but I still need to check what a default-constructed one does: does it actually reach stderr and exit on kFatal, or is it silent? The same change goes into reportOpenFailure, drawOverview and allocateCrossSectionBuffer. The settings-safety test should build a recorder Messages and pin down that exactly one message arrives for an unreadable file. It should also confirm the file is never written back.